The GUI tests and the desktop tests each define their own gtest global environment that creates and destroys a QApplication and does suite-specific setup around it. The two copies already differ in small ways, such as whether the pointer is cleared after delete and in what order setup runs. We want one shared way to stand up the Qt application for a test binary, so both suites stop duplicating it and behave the same.

Right now the GUI test file has a local QtEnvironment. Its SetUp registers the host and splash form resources and then creates a QApplication with a hand-built argv named "gui_tests". Its TearDown deletes the application, nulls the pointer, and unregisters both resources. The desktop tests keep an almost identical class. It differs in the argv name, "desktop_tests", and in the per-suite work: it installs the Qt backend after creating the application and uninstalls it before deleting it. Both carry the same argc/argv array boilerplate. That repetition is the only reason the classes exist.

I'll move this into a shared testsupport QtEnvironment that takes the application name, a setup callback and a teardown callback, and each file supplies lambdas. I prefer this to a base class with virtual hooks, because each suite only needs two small pieces of code and lambdas keep them at the registration site. Ordering is the tricky part. The GUI suite runs its registration before the QApplication exists and unregisters after it is gone. The desktop suite needs the backend installed after the application exists and removed before it dies. So the helper has to fix a single order that works for both, and I still need to check that registering form resources with an application already alive is fine. The helper must also own the argv storage for the application's lifetime, since QApplication keeps a reference to argc. A test should check that both binaries still start, that platformName is reported correctly, and that the Register and Unregister calls still pair up.